The usage string for the `history` command in the command table is split into awkward string fragments. In particular, "FILE" sits alone on its own line, which makes the source hard to read and maintain. Tidy the literal pieces so the help text reads naturally in source. The printed usage must stay the same.

The `history` entry in `kCommands` builds its usage text from adjacent string literals that the compiler concatenates. The current fragments break mid-option: "--pdf " ends one piece and "FILE " stands alone on the next. The tail "[--password-stdin] [--units sv|r]" also sits on its own piece, apart from "clear [--spectra] ". This looks like leftover formatter wrapping. It makes the synopsis hard to scan and easy to break when someone next edits an option.

I'll regroup the literals so each piece ends at a natural option boundary, moving "--pdf FILE [--filter N] [--gps] | clear ..." onto one continuation line. The main risk is spacing. Every join between literals must keep exactly one space, with no doubled or missing gaps, so the concatenated result is byte-for-byte identical to today's. RunHistoryCommand and the other entries stay untouched. If there is a test or golden file for help output, it should still pass unchanged. It would also be worth a check that compares the history usage string against the expected full text.